The updater reads Set/Language straight from Set.ini. When that file is missing or damaged, the absent key reads as language 0 rather than as "no choice", so a first run shows the wrong language. The updater should follow the user's saved choice when there is one, and otherwise the desktop's language. It should also agree with the main program on which language applies.

Right now the updater's main builds an IniFile for res/Set.ini and passes set.GetInt("Set", "Language") to LanguageFilePath. It then loads that language file and rebuilds fonts when the file names a font. When the file or key is absent, GetInt probably returns 0, which is the first entry of the table, not English. The user never chose that language. The main window, the settings page and LoadUpdateTexts read the same key the same way, so the fix belongs in a single shared helper, ProgramLanguage(setIni), rather than a local default at each call site. ProgramLanguage returns the stored number when one is present and otherwise falls back to DesktopLanguage, which reads the LC_ALL, LANGUAGE, LC_MESSAGES and LANG variables.

In this file I only swap the lookup for the helper and leave the Load call, the FontName check and the font rebuild as they are. An index outside the table is kept as the user's choice and shows English. If the chosen file fails to load, the fonts simply stay unchanged, as they do now. Tests should pin down these cases: a missing Set.ini with LANG=pt_BR.UTF-8 gives 18; LANG=C gives English; a stored 0 stays 0; LANGUAGE skips entries that have no file.